The Wine-driven check that types "cj" into the search box and waits for the 长江 entry to appear in the results box fails when the machine is busy with other builds. Wine starts the program slowly there, and the entry shows only after the check has given up. The check should tolerate that slowness instead of reporting a false failure.

Today the check finds the search and results EDIT boxes and sleeps 500 ms. It posts "c" and "j" as WM_CHAR messages, then polls the results box with WM_GETTEXT every 20 ms. It stops when the text starts with 长江是中国第一长河 or after 500 tries. That gives roughly 10 seconds of waiting, plus the time each SendMessageW takes. On a loaded machine Wine can start the program more slowly than that, so the loop runs out even though nothing is wrong.

I am raising the cap to 1500 iterations, about 30 seconds. A passing run still stops as soon as the entry shows, so it costs nothing extra, and only a real failure waits the full time. Making the 500 ms initial sleep longer would not help, because the slow part can come after it. I am also adding a comment that explains the 30 s bound, so nobody tightens it later. The check's logic itself stays the same.